When `config set` cannot store a value, it only says "cannot write <name> (see the log)". The log usually lives on the same disk, so when that disk is full or read-only the log may not have kept the reason either, and the user is left with nothing. The failure message should say which file the value was meant to go to and give the system's reason. The Frequency value is also accepted too loosely: blanks, hex and exponent forms get through. It should take only plain digits, grouped the same way the baud-rate settings are.

Right now `SetConfig` sends each name to its own store. Frequency and FrameMax go to the `SettingsStore`, SaveDevice goes to a `StatusFile` opened under the settings home, and Directory, FrameNums and the colour keys go to `ViewConf`. Each branch leaves a return code in `rc`. At the end a non-zero `rc` becomes one generic `CommandError` with `kExitFailure` that points the user at the log. This fails in exactly the case that matters most, a full disk, because the log writer sits on the same disk and the user never learns why the write failed or where it was going.

I plan to record two things in every branch: the destination path and the last write error. The stores would provide them through `GetPath()` and `LastWriteError()`, and I still need to check that all three classes expose both and that `LastWriteError` returns a plain errno value. I record them right after the write call, next to the store that did the write. That way one shared message at the bottom can name the file, add `strerror` text when the error is non-zero, and drop the colon when it is zero. Zero is possible when the failure was not a system write error, for example SaveDevice failing inside `OpenStatusFile` before any write happened. I considered throwing a separate message in each branch, but that would repeat the same formatting six times. The print command is moving toward the same "path: strerror" style, so the wording will match across commands.

The Directory branch needs some care. It already throws its own usage error when `SaveDirectoryProblem` gives a reason, and that check has to stay ahead of the generic failure. Recording `where` and `error` just before it does no harm, because when that throw fires the recorded values are not used.

For Frequency, the current code uses `strtod` with an end-pointer check. That accepts leading whitespace, hex floats, "inf"-like forms and exponents. The bound `!(hz > 0) || hz > 1e12` rejects some of these but not "1e3" or "0x10". The monitor settings are starting to use `UngroupNumberText(value, true)` for baud rates. There it takes digits with "," between groups of three and one "." and hands back the plain text. Reusing it here means Frequency follows the same rules as the rate fields. After that I can call `strtod` on the cleaned text without an end check, since the text is already known to be a plain number. An empty optional gives 0, which the `> 0` check rejects, so every bad input still ends in `BadValue`. The upper bound stays as it is.

The new includes are `<cstring>` for `strerror` and `core/NumberText.h`. Nothing else in the flow changes. A success still prints "name = value", and usage errors keep `kExitUsage`.

Tests should check the following. "1e3", " 100", "0x10" and "" are now rejected for Frequency. "1,000,000" and "12.5" are accepted. A write to a read-only or missing settings location exits with `kExitFailure`, and the message contains the target path and the system reason text, not the log hint. A failure with no errno ends right after the path, with no trailing colon.